The emblem on the character sheet is a bitmap today. The on-screen sheet shows it as a picture in the "Image1" place, and the exported PDF probably embeds it as an image too. It blurs when the sheet is zoomed or printed, and it makes the file larger. I want the emblem drawn as lines and fills, both on screen and on paper. At any zoom it should look as if drawn for that size, and the PDF's sheet page should hold no picture at all. The emblem's dark red shield must still appear in the sheet's lower right corner.

Today the emblem reaches the screen as a QLabel named "Image1" that carries a pixmap. The zoom test shows this: for the emblem it only checks that the label's pixmap size matches the label's size after zooming. The overlap test has to skip labels whose pixmap is not null before it checks caption widths. On paper, the sheet page is painted through the offscreen sheet's PagePainter, so the pixmap probably ends up in the PDF as an embedded image. A scaled bitmap cannot stay sharp at every zoom step or printer resolution.

I could keep a bitmap and ship it at a larger size, but that only moves the blur to a higher zoom and still embeds an image. Instead I will give the emblem a painting routine, PaintEmblem, which draws it into any rectangle with a QPainter. The widget in the Image1 place calls it from its paint handler, and the same call on the PDF painter produces vectors. One routine serves both, so screen and paper cannot drift apart.

The tests have to follow. The zoom test should render the Image1 widget into a transparent ARGB image and compare it pixel for pixel with PaintEmblem drawn straight into an image of the same size. That pins down "drawn for that size alone" rather than merely "the right size". Image1 is no longer a QLabel with a pixmap, so the pixmap check in the overlap test goes away and every QLabel gets the caption-width check. I still need to confirm that no other label carries a pixmap, or that check will fail on it. The sheet page test also needs the PDF's path, not just its words. So I will split the existing PageText helper into a helper that writes the PDF and returns its path, with PageText built on top of it. I will use test::RunPoppler to run poppler's tools. Whether it already exists in the test support code, and what it returns, still needs a look.

The new page test checks two things. First, "pdfimages -list" on the file prints only its two heading lines, meaning no picture anywhere. Second, the page rendered by pdftoppm at 72 dpi shows the shield where it belongs. The colour filter has to pick out the shield's dark-to-darker red field. The sheet also has red marks, but those are bright red text, so I accept red from 0x40 to 0x95 with green and blue below 0x30.

At 72 dpi the emblem is about 97 by 137 dots. The field, minus the swords across it, covers some 6,000 of them, so I require more than 4,000 matching pixels. That leaves slack for antialiasing at the edges. The bounding box of those pixels must start past half the page's width and height, which places the shield in the lower right corner.